In the test-support code for synthetic NeMo checkpoints, the word "spec" names two different things: a tone model's `ToneModelSpec` and the NeMo model's `NemoModelSpec`. In `writeToneNemo` especially, which builds one kind of spec from the other, readers can easily mix them up. I want one consistent, unambiguous name for these locals, parameters and fields, and the matching doc comments updated, with no change in behaviour.

Today `writeToneNemo` copies its `toneModel` argument into a local called `spec`. If the word table is empty it fills it from `toneNemoWords`, and it derives the blank id and tensors from it. It then builds a `NemoModelSpec` named `model` and reads `spec.nLayers` and `spec.words` along the way. Elsewhere the NeMo helpers (`addLayer`, `configTree`, `nemoConfigYaml`, `randomNemoStateDict`, `syntheticNemo`), the `Variant` struct's field and the import test's `smallModel` and `download` also say `spec`, there meaning a `NemoModelSpec`. So the same short name is used for two types, which makes it hard to read code that handles both.

I'll rename every one of these to `modelSpec`, uniformly across the helpers, their declarations and the tests. Renaming the tone local to something tone-specific would only settle one file. The rename is purely mechanical, and the logic stays identical: the empty-table fallback, blank id, layer count and pieces are untouched. The designated initialiser `.spec = {...}` in the refusal cases has to follow the field rename, and the header comment that says "the spec's layouts" should match as well. No new test is needed. The existing import and refusal tests should still compile and pass unchanged, which shows the behaviour is the same.